The notation template code still follows conventions the rest of the model layer is leaving behind. It clones through an out-parameter that hands back a raw pointer. It is typed against the old MFC-style document class. It asks the template shell whether to make backup copies, although that is a user preference. It keeps its own scoped helper for installing a shell. Its tests even reinterpret a fake shell as a document. The template and diagram-type code should follow the same interfaces as the other model objects, so the pieces fit together and can be tested with real fakes.

Today `DiagramType::Clone(ModelObject* target)` either allocates a new `DiagramType` or reuses a caller-supplied target. It checks the target with a `dynamic_cast`, calls `Assign` and returns a raw pointer. `Assign` does its own `dynamic_cast` of the source. Tool models have the same shape: `ToolModel::Clone(target)` duplicates the field copying in two branches. Other model objects are moving to a const `Clone()` that returns `std::unique_ptr<ModelObject>`. They build it with the shared `CloneOf` helper and type-check the source with `AssignSource`. I'll make `DiagramType::Clone` a const one-liner over `CloneOf(*this)` and switch `Assign` to `AssignSource(this, other)`. The early return for a null or mismatched source stays as it is. I'm not keeping the target-reuse form, because callers that want to overwrite an existing object already have `Assign`.

The document parameters of `EnlargeBitmap` and `SaveTemplateAs` move from `CCASEDoc*` to `ModelDocument*`. The shell callbacks and `ToolModel::ResolveRefs` follow, so the template layer no longer depends on the application document type. With that in place, the test can build a `FakeDocument` instead of reinterpret-casting a `FakeShell` into a document. That cast was undefined behaviour waiting to bite.

The backup decision in `SaveTemplateAs` becomes `OptionSet(BackupBeforeSave)` from the user settings, in place of `TemplateShellEnv().BackupCopies()`. That is where the preference really lives. The shell's `BackupCopies` hook probably becomes dead and needs a look.

The bespoke `ScopedTemplateShell` goes away in favour of a generic `ScopedInstall<TemplateShell>`. For that to work, `Install` has to report "nothing was installed" as `nullptr` instead of leaking the address of `defaultShell`. Otherwise a scoped restore could hand the default back as if it were a user shell. Restoring with `nullptr` still lands on `defaultShell`, because `Install` maps null to the default. `Detach` on tools loses its boolean, so the destructor's loop calls `tool->Detach(&scope)`. The comment about the drawables leaving the map should stay accurate, but I should confirm the single-argument `Detach` still frees nothing itself.

For tests, the existing save and enlarge cases should pass under `ScopedInstall`. Cancelling `SaveTemplateAs` must still return 0 and ask for "*.not". The shared-template split must keep its path and acquire the new one, now driven by a real fake document. I'd also pin down that `Install` returns null when only the default shell was active. A clone test should check that `DiagramType::Clone()` yields an independent copy with the name carried over.